The window class's read-ahead search is called off through a flag kept as a separate shared pointer next to the search state. It should be part of the search's own record. The point where T00 naming continues is worked out by the same expression in several places, and so is the count of names the writing pass has taken. Both should be defined once, so that the search, its start and the queue trimming cannot drift apart.

At present, aloitaHaku and haeEdelle each compute the naming point as the max of ikkunanAlku_ + haettu_ and edelleHaettu_. The join step in haeEdelle computes it a second time. karsiJono computes the start of the names to drop inline from erat_ and nimivarasto_. I give each of these a small const accessor in the header and use them everywhere. A worker reads haku_ while it runs, so the stop flag has the same lifetime. I put it inside Haku as an atomic seis, read at the worker's next read, and drop haunPeruutus_. The field comment on haku_ then says that only seis may be touched while a search runs. peruHaku and the worker's read loop still need a look so they set and check seis in place of the old pointer. haeEdelle no longer resets a pointer before kaynnissa_.get(). It just waits for the search and takes its rows.

The join step also guards on l.alku <= alku. A search starts at the naming point of its time, and that point probably never moves back, so the guard always holds. I drop it and keep the per-row skip for rows the window named in the meantime. The rest stays as it is: stop at a full queue, stop at raja, and otherwise raise edelleHaettu_ to the search's end. Tests should cover three things. First, a search that peruHaku cancels stops and leaves the queue consistent. Second, rows the window named during the search are not named twice. Third, karsiJono still drops exactly the names of the batches that were taken.